The folder handle's private helper for opening a folder relative to another takes raw system open flags. That leaks POSIX details into an interface that is otherwise platform-neutral and works on integer handles. Callers should state only whether symbolic links may be followed, using the existing link-following choice, and every way of opening a folder should behave exactly as it does today.

Today `DirHandle::open_at` takes an `int extra` and passes it straight to `open_folder_at`, so each caller picks the POSIX flag itself. `open` turns its `FollowLinks` argument into `O_NOFOLLOW` or 0, `open_child` always passes `O_NOFOLLOW`, and `open_parent` passes 0 for "..". The header describes `extra` as "the system's further open flags", which makes no sense for a backend that does not speak POSIX flags. The only thing any caller ever varies is whether links are followed, so I make `open_at` take a `FollowLinks` value and map it to `O_NOFOLLOW` or 0 in one place. Adding a general flags type would cost more and buy nothing, since no caller needs any other flag.

The mapping must stay exact. `open` forwards its own `follow`, `open_child` becomes `FollowLinks::No`, and `open_parent` becomes `FollowLinks::Yes`, matching the 0 it used before. The declaration and its comment in the header change to match. Any other implementation of `open_at`, probably one per platform, still needs a look so it takes the same argument. A test should pin down that opening a symlink to a folder fails with `FollowLinks::No` and succeeds with `Yes`, that `open_child` refuses a symlinked child, and that `open_parent` still reaches the real parent.